Today the in-process end-to-end helper makes the simulated unit available by registering it once, globally, for the whole test program. Device schemes should instead belong to a run's own set of ports. That way each unattended run gets the simulated unit the way the real program would, and no state leaks between tests that share the process.

Right now run_in_process calls RegisterSimulatedUnitScheme() with no arguments at the top, before it changes directory or sets KESTREL_COM1. That registers the "sim" scheme in a process-wide table, and every later device lookup sees it. The port code is moving to per-context port maps. RegisterSimulatedUnitScheme now takes a TPortMap, and TUnattendedRun has a Ports pointer. So the global call no longer fits, and a run that never receives a port context probably finds no scheme for "sim:" at all.

Inside the scope where the dialog and the clocks live, I build a TApdPortContext from TApdWaitWaker::Instance(). I register the simulated unit on its PortMap and point run.Ports at it, the same way the rate-measuring tool now does. The context has to be declared before the run so that it outlives the run's use of it. I keep it next to the clocks, which must also outlive the run's window. I could share one context across calls, but that would bring back the global state. A fresh context per run keeps tests isolated. The existing batch tests should still pass, and that shows the simulated unit is reached through the run's own map.